The find-next and find-previous commands for a bid list only work from inside the list frame itself. They should be reachable from the main window's menu actions, which route list commands centrally and are enabled only while a database is open, so they behave like the other list commands.

Today TFrameBid keeps FindNext(bool forward) private. It steps to the next or previous row whose chosen column holds the find text, but only the frame's own find panel can call it. The main window is gaining a set of list parts that route commands: find, select all, CSV export, and the windows on the selection. It enables ActionFindListViewNext and ActionFindListViewPrevious from the new listViews state. Whatever handles those actions has to drive the active frame's search, and a private member blocks that.

The smallest fix is to move FindNext into the public section beside ToggleFindPanel and findPanelVisible, and to keep its signature. I could add a signal or a separate wrapper instead, but the frame already exposes ToggleFindPanel publicly, so matching that is simpler. The main window must guard against having no active frame, as the old ActionFindListView lambda did. A test should confirm that calling FindNext from outside moves the current row forward and backward to matching rows.